Opening a web page in the app freezes the window for a moment before anything appears, because the web engine starts up first. The screen should appear at once in its loading state. On a machine without the web kit, it should then say so and offer no retry, since retrying cannot help. Scrolling a long web page is also unreliable. The mouse wheel should scroll it wherever the pointer rests, and so should a drag. This matters because customers land on long shop pages and expect them to respond at once and to scroll.

Today the web view starts its engine right in its constructor. The existing no-kit test relies on that: as soon as `open` returns, it expects `isAvailable()` to be false and the load state to be `Failed`. That synchronous start is the problem. Loading the plug-in and starting the engine holds the UI thread, so the screen that hosts the view is not drawn until the engine is up. I want the view to start its engine on a later turn of the event loop, after the pending paint of the new screen is flushed.

That moves the test's first observation. Right after opening, the load state should read `Loading`. Then I wait until it leaves `Loading` before checking for failure and the logged "The web kit is not available" line. I also want to pin down that `btnRetry` is not visible in that failure, since retrying cannot bring a missing kit back. I should check that `LoadStateView` really names its button that way, otherwise `findChild` returns null and the test crashes instead of failing. The deferred start also remakes the window's native window. Any test that activates windows while a page opens, such as the link-during-activation case, has to wait for `engineView()` to exist before asking for activation again.

For scrolling, the pointer position decides which widget gets the wheel or the drag, so the test must cover several positions. Sending synthetic events straight to the engine's view would skip exactly the routing that breaks. So I go through `inputWidget()` with the real-input helpers. The test serves a long body through the demo shop's fault hook for `page_id` and waits until the content is more than twice the view's height. It then wheels at three points spread across and down the view. Each time it expects the engine's `scrollPosition().y()` to grow within 3000 ms, and the failure message names the point.

Last comes a drag from y 450 up to y 150, using `dragAndRest` so no fling adds to the distance. I expect more than 200 pixels of scroll from that. This proves the drag moves the content roughly by the finger's travel, not just a nudge.